The music player writes PCM straight into its loop buffer, bypassing the audio device. Backends that need to lock, convert or otherwise mediate writes into the playback buffer therefore never see the data. Both the normal render pass and seek refills should deliver audio through the device.

Right now `renderPass` and `takeSeek` both call `loop_.write(at, ...)` directly, with `busy_` set around the call. The device is only asked for `playCursor()`. That means the device backend has no say in how samples land in the ring buffer. A backend that has to lock the hardware buffer, handle wraparound its own way, or convert formats is simply skipped. I want every write to go through `device_->write(loop_, at, pcm, frames)` so the device owns the mechanics. The player keeps its bookkeeping unchanged: `writePos_` modulo `kLoopFrames`, `framesWritten_`, and `busy_`.

I could wrap `loop_` in a device-aware buffer type instead, but passing `loop_` to the device keeps ownership where it is and touches only two call sites. The device interface and each backend then need a `write` method. The simplest one just forwards to `loop_.write`. That still needs checking in the other files. A test should use a fake device that records calls, and confirm that both the render path and the seek path write the expected offset and frame count, including an offset that wraps near `kLoopFrames`.